The world build is moving to split sectors whose sides keep no vertex array of their own: their boundary entries point into the vertices of the sectors they came from, and only leaves get an array. The partition schemes in this file still read the sector's own vertex array directly, so on such a sector they would read through a null array. They need to give the same candidates whether a sector owns its vertices or shares them. The per-axis passes over polygon corners should also stop re-reading the same boundary entries once per axis.

Today nhsscheme_EmptySpaceCandidate builds the box of the sector's vertices from sector->vertices, starting with babbox_Calculate on the first and growing it with babbox_AddPoint. nhsscheme_QuantileEnumerator copies every sector->vertices[i].position into its positions buffer. On a sector that shares its vertices, vertices is null while numVertices stays positive, which is exactly what nhs_SharesVertices tests. Both functions would dereference null there, so both need a path that reaches the vertices through the boundary entries.

For the bounding box, order and repeats do not matter, because a vertex met twice leaves the box unchanged. So I walk the entries and add every non-null vertex. I do not use nhs_ForEachVertex here, since it makes an extra pass to clear and set scratch0 that a box gains nothing from. I inline the min/max growth in a small lambda that behaves as babbox_AddPoint does, and use it on both paths so they agree. To seed the box I skip forward to the first entry with a vertex. That is sound because the early return already requires numVertices greater than 0, and for a shared sector that number counts the distinct vertices the entries use, so at least one such entry exists. The quantile enumerator, by contrast, needs each vertex exactly once, because positions is sized by numKeys, which is numVertices. I fill it with nhs_ForEachVertex, and its visitor only reads position, which leaves scratch0 alone as the helper asks. I still need to check whether anything reads keys[i].vertex back as an index into sector->vertices. On a shared sector that index now means the i-th vertex in order of first use.

nhsscheme_PolygonGapCandidate runs its per-axis loop over all boundaries three times, reading each corner once per axis. I allocate one block of three times numPolygons intervals instead, fill all three slices in a single walk, and then sort and merge each axis slice as before. The per-polygon cap stays: a new polygon is not opened once n reaches room, which matches the old check against numPolygons. The block is freed once at the end.

nhs_QuantileSearch currently frees and re-measures extents with nhsstats_MeasureExtents whenever the candidate axis changes. If the enumerator ever revisits an axis, that work repeats, and each measure is a full pass over the entries. I measure all three axes once, on the first candidate, with nhsstats_MeasureExtentsOfAxes. If that fails, all three become unusable placeholders with their own axis, as the single-axis failure did before. Sorting still happens per axis change, tracked by sortedAxis, and all three extents are freed at the end. If no candidate comes, the array stays zero-initialised. I need to confirm nhsstats_FreeExtents accepts a null polygons pointer in that case. The cost is that three extents arrays are alive at once instead of one.

The other pieces come together with this: partition statistics and setSideFlags learn not to loop over a null vertex array, the header gains nhs_SharesVertices and nhs_ForEachVertex, and leaves take their own copy of the vertices before they are handed out.

Tests should build the same geometry once as an owning sector and once as a sharing sector, with some vertices used by several polygons, and check that both schemes and the quantile search pick the same axis and value. They should compare the gap candidate and the quantile search before and after on ordinary sectors. They should also force the allocation for the three-axis extents to fail and check that the search still finishes with unusable extents.